In the grid editors, column titles wider than their column, such as "Weapon Range" in a 70-pixel column or any title next to the sort arrow, get cut off. Tab also moves from cell to cell through every row instead of leaving the grid. Keyboard users need to reach the search box and buttons, and every title should be readable in full.

The GridView constructor already makes the horizontal header clickable and shows the sort indicator. It sets no alignment or wrap flag on the header and leaves Qt's default tab-key navigation on, so Tab cycles through cells. For the weapons grid, that means walking all the rows before focus reaches the buttons. I could widen columns so titles fit, but widths like 70 pixels are probably chosen to fit the data. Instead I give the header a default alignment of centred plus Qt::TextWordWrap, so long titles break onto a second line. I also set a minimum height of two line spacings plus a small margin, because QHeaderView probably won't grow tall enough on its own to show that second line. I turn off tab-key navigation with setTabKeyNavigation(false). The arrow keys still move between cells, and Tab and Shift+Tab pass to the neighbouring widgets.

One edge case is an editor that is still open when Tab is pressed. Typing opens the cell's editor, and Return commits the text, so the test should type a value, press Return, check the cell, then press Tab and confirm focus has left the grid. Shift+Tab from the grid should land on BitBtnExit and then BitBtnSave. Pressing Space on BitBtnSave should store the new weapon name. The test should also check that the header's alignment includes TextWordWrap and that the header is at least two lines tall.